A new download's "#part" body has no record until the server names a version, so a stray "#part" file cannot be told apart from one the program started. The downloader needs every body it begins to carry a record from the start, even when no version is known or the address cannot be stored, so it only ever touches working files it owns. Such a record must read back as trustworthy but never be offered for resuming.

Today WritePartRecord refuses any record without a coding unless it has a validator: a strong ETag, or a lastModified above zero. ReadPartRecord likewise only accepts a coding, date or etag line. So a body that starts fresh, before anything names its version, cannot have a record. The downloader is moving to treat a "#part" body as its own only when a record sits beside it, which means it needs a record meaning "this body is ours, fetch it whole".

I'll add a fourth validator line, "whole", written when etag, lastModified and coding are all empty. ReadPartRecord returns true on it right after setting the address, leaving the other fields empty, so the header's Continuable() is false and no If-Range is ever built from it. I could use an empty validator line instead, but a named token is easier to check and cannot be confused with a truncated file. Since an empty record now passes validation, I also reject an empty address explicitly. The new WholeBodyRecord builder fills the address, or "-" when the address is empty or IsStorable rejects it (for example one holding a line break). That keeps such a download owned instead of unrecordable.

The existing test that expected {kAddress, "", 0} to fail no longer holds. I'll switch it to an empty address with a strong tag, which should still fail. A new test should write WholeBodyRecord for a normal address and for one with a newline, read each back, and check Continuable() is false. Valid records should also be checked to still be continuable. The FTP test that planted a bare "#part" must now plant one with a whole record.